When tables are exported to Excel, the saved workbooks still contain the engine's empty default sheets ("Sheet2", "Sheet3") wherever no table filled them. A per-table file with one table, the overflow file of a long table, or a database workbook with fewer tables than default sheets all end with blank tabs named like that. Users see these as clutter, and they could be taken for lost data. A workbook saved for the last time should hold exactly the sheets the export wrote and nothing else. This applies whether the job finishes, is stopped, or moves on to the next workbook.

Right now `WorkbookWriter::Save` checks that a workbook exists and then calls `SaveAndQuit`, whatever the workbook holds. A new workbook comes with the engine's default sheets, probably three judging by the "Sheet3" the tests expect today. The writer fills them in order and names each one with `NameSheet`, so every default sheet that no table reached keeps its name and is saved empty. That is why the tests currently expect trailing "Sheet2"/"Sheet3" entries, and why several of them only look at `SheetNames(...)[0]` instead of the whole list.

The simple fix would be to delete the spare sheets as soon as a workbook is created, or on every save. Neither works in per-database mode. Between tables the workbook is saved, the session restarts, and `ReopenWorkbook` opens it again. The next table then selects the next sheet by position through `SelectSheet(sheetsInWorkbook)`, so the defaults must still be there after that save. The abandon test depends on this too: a file saved only so it could be reopened still shows "Sheet2" at index 1. So I am giving `Save` and `SaveDatabaseWorkbook` a count of used sheets. A positive count trims the workbook down to its first that many sheets before saving, and 0 keeps every sheet, for the reopen path.

Each caller passes the count it knows. The save when the workbook is already full before a new table passes `sheetsInWorkbook`. The save for reopening between tables passes 0. The save when a continuation sheet goes past the limit passes `sheetLimit`, because `sheetsInWorkbook` has already been increased beyond it at that point. The stop handler and the final save after the last table pass `sheetsInWorkbook`. The per-table path in the same file probably calls `Save` too, and it needs its own sheet count so that "T_1.xls" keeps only "T_5"; I still need to look at that.

For the trimming, I delete from `kDefaultSheets` down to `usedSheets + 1`, from the highest index first so the remaining indexes stay valid. Only default sheets are ever removed, and when the count already reaches the default number the loop does nothing. Deletion can fail with an `xls::AutomationError`. In that case I would rather save with a blank sheet left in than lose the file, so that error is caught and the save goes on. A table with no rows still fills one sheet with its header, so its count is at least 1 and that sheet is kept.

The tests should compare complete sheet-name lists instead of the first entry, so a leftover default sheet causes a failure. The cases to cover are: the twelve-table database split across two workbooks, a continuation that starts the next workbook, a per-table overflow file, the continuation sheets of one table (with the check on the third sheet's row count dropped, since that sheet no longer exists), an empty table giving only "Empty", a stopped job keeping exactly the tables written, and a job whose last table is passed over leaving only "Orders". The abandon case must go on showing "Sheet2", because that file was saved to be reopened.